The snapshot tool renders each GUI panel to an image with the embedded fonts, but the equaliser panel never shows up in those images. The editor never gives it a size, so it goes unseen. We want a snapshot of the equaliser drawn on its own at a size that fits the master column, so its look can be reviewed.

The snapshot routine goes through the editor's panels and renders each one at the chosen scale. It then opens the About view and snapshots that too. The master panel now holds the equaliser panel as a child, but the editor never sizes it, so walking the editor's panels produces nothing useful for it. Reaching into the master panel through getEqualiser would give me a component with zero bounds. Resizing it there would change the editor's own layout just to take a picture.

So I build a standalone EqualiserPanel inside the snapshot routine and give it a fixed size of 289 by 120, multiplied by scale, meant for the master column. I pass it to the same snapshot helper under the name "equaliser" and combine the result into ok like the other panels. It has to happen before showAbout so the order of the image set stays the same. A check should confirm that the equaliser image is written at each scale and has the scaled size.